When a splash pack holds several images dithered to the same palette, each image rebuilds the same per-palette dithering work: colour table, nearest neighbours, steps and error limits. That work should be done once per palette and shared by every image, so packing many images does less repeated setup.

Today splashRenderer_t::Map builds one paletteLookup_t lazily and keeps it for every image, but each ditherInto call constructs a refiner that copies the palette into a colour table and runs findNeighbours. That search is a full scan over entry pairs and is repeated per image even though mappedTo never changes. The lookup already shows the pattern to follow: build it once and hold it in a unique_ptr member. So I move that work into ditherPalette_t, built from the palette. I add a ditherTables member next to lookup and create it in Map only when dither is on and it is still null. Then I pass it to ditherInto through a trailing pointer that defaults to nullptr. That way other callers keep working, and ditherInto probably builds the tables itself when none are given.

Edge cases: a palette with no colours must still leave every index at 255, so the tables cannot assume entries exist. neighbourCount stays capped at n minus 1. I build the tables only when lookup is non-null, matching the existing guard. A test should confirm that the indices are identical with and without prepared tables, across several images mapped through one renderer.